The extension box for created Data files has no length limit, even though only a fixed number of the extension's characters are kept. It is also only about six characters wide, so a full extension is cut off on screen. It accepts leading spaces and control characters, which would end up at the start of the files' extensions. The box should take no more characters than are kept, show all of them at once, and drop any blanks typed at the start.

Right now extensionEdit_ is a plain QLineEdit. It takes text of any length and has no validator. Its fixed width is the advance of "MMMMMM" plus 12, so typed text can be longer than what fits in view and longer than what the record keeps. Leading blanks go through as typed, which is why processRefusals currently expects "  " to remain in the box. I'll add one constant, kExtensionLength = 10, and use it both for setMaxLength and for the width, measured as ten 'W' characters plus the same 12. That keeps the limit and the visible width from drifting apart. For the blanks I want a small QValidator, NoLeadingBlanks. It strips every character with code up to u' ' from the front, moves the cursor back by the number stripped (clamped at zero), and always returns Acceptable. I'm not using a QRegularExpressionValidator because it would reject the keystroke rather than drop the blanks from pasted or typed text. Blanks in the middle or at the end stay.

The edge case is typing a space at position 0 in front of existing text. The validator removes it and the text stays unchanged. Tests should check several things. Typing "  csv" gives "csv". A space at the start is refused. Typing twelve W gives ten. At cursor position 10, position 0 is still visible at the left edge. The processRefusals expectation now becomes an empty box, which probably still triggers the missing-extension refusal.